Listing ports without --no-probe runs the probe on every standard base, including ones the kernel already reports as parallel ports. The probe flips the eight data lines of such a port and disturbs whatever is wired to it. Known ports should be listed without that write, while still appearing in the window's order.

Today foundPorts either passes the kernel's bases with the probe off (--no-probe), or passes NonStandardBases of the kernel ports with the probe on. With the probe on, DetectPort calls AnswersProbe on each standard base. AnswersProbe writes the complement of the data register and restores it, even where the kernel already lists a port at that base. Skipping listed standard bases outright is not enough, because they would then drop out of the standard-first order that DetectPort's n-th counting gives. So I am letting DetectPort treat a listed base as answering without trying it. FindPorts passes that list through, and foundPorts hands it the kernel's bases in the probing case. The no-probe path stays as it is.

The help text says the probe writes each standard data register. It needs to say that only bases the kernel does not list are probed. The list test should check which ports receive writes. None should with --no-probe. With the probe on, only the unlisted standard bases should get writes, which in that fixture are 0x3BC and 0x278.